Help topic ids, the messages shown by each window's Help button, and the list of pop-up ids all live in the shared help code today. That shared code also finds the help file by reading the client directory from the broker store itself. As a result, common help code depends on both programs and on the store, and its tests must fake store files through environment variables. Each program should own its help topics and say where its client directory comes from, so the common help code stands alone and can be tested directly.

At present the shared help headers hold MonitorHelpContext, ClntAdminHelpContext, hc::AllPopupIds and the two HelpMessages sets. Both main forms pull HelpContextId and their button messages from that shared place, and LocateHelpFile(form) reads ClientDir out of the System store. That is why HelpFileTest has to point WDX_USER_STORE and WDX_SYSTEM_STORE at temporary sqlite files, write ProductKey/ClientDir, and release cached registry connections when it is done. The common layer knows about each program and about storage, which is backwards.

I am moving the topics into per-program headers, monitor/MonitorHelpTopics.h and clntadmin/ClntAdminHelpTopics.h. Each holds hc::MainWindow, hc::HelpButtonMessages and hc::PopupTopics, and the forms refer to them by those names. LocateHelpFile gains a client-directory lookup argument, and the forms pass brokerstore::ReadClientDir. I choose a callable over a plain string so the store is read only when the search actually needs the lookup. The test counts calls to confirm it happens once per search. The test can then set a member string and drop all the environment and registry plumbing.

In the shipped-CHM test I join both programs' PopupTopics into one vector and check that each id has text longer than 10 characters in CSHelp.txt. PopupTopics pairs each id with a control name, so I wrap each check in SCOPED_TRACE(control) to show which dialog control lacks text when one fails. The main-window topic checks switch to the per-program MainWindow ids and still expect /monitor.htm and /clntadmin.htm. The help-button tests for both programs now set the client directory and assert the exact "Cannot find help file: " path under Documentation/NPXDeploy.chm, instead of only checking the prefix and suffix.